The function names in the menu design table use PascalCase (MenuIndex, ItemIndex, ItemsHaveMenus), while the project is moving its free functions to lowerCamelCase. The naming should follow one convention across the codebase so readers don't meet mixed styles.

In the MainMenus namespace, MenuIndex and ItemIndex are consteval lookups that return a position by name through DesignIndex over Menus and Items. ItemsHaveMenus walks every ItemSpec and calls MenuIndex on its menu. Any name that is missing fails at compile time, and a static_assert runs that check. Nothing about this behaviour needs to change. The only thing out of step is the casing. The helper they call is being renamed to designIndex, and the layout table's IndexOf is becoming controlIndex with parentsComeFirst beside it, so these three need to follow or the namespace will read inconsistently.

I rename them menuIndex, itemIndex and itemsHaveMenus, and update the static_assert and the call to designIndex. Every caller has to follow: Form1's using-declarations and probably its menu construction code, plus anything else that names MainMenus::MenuIndex or ItemIndex, which I still need to search for. There is no runtime behaviour to test. A clean build is the check, and it also shows the static_assert still passes.